The settings dialog has no way to cap the frame rate, so the renderer runs as fast as it can with nothing to stop it. Users want a frame rate limit choice in the Display Settings area of the dialog, picked from a dropdown of preset values. The current choice should show as the selected item. The rest of the dialog should stay readable and not overlap.

The settings layout is a fixed set of DialogRect constants in dialog units. The Display group, kDisplayGroup, is 36 units tall and holds only the Display Settings button. Directly under it sit the Sound group at y 90 and the Information group at y 132, and the dialog itself is 191 tall. There is no free row for another control. I want the frame rate combo inside the Display group, because it is a display setting, and not as a new group. It will be a label plus a list, placed on the same x positions as kPositionLabel and kPositionList so the two label/list rows line up.

I am adding kFrameRateLabel and kFrameRateList at y 80 and growing the Display group by 16 to a height of 52. Then I shift the Sound group, Sound button, Information group and Information text down by 16 each, and grow kDialog to 207. The right-hand buttons at x 184 stay where they are. The drawing code uses these rects to place an ImGui combo fed by the dialog's frame rate items. A test should check that no group overlaps the next one, that every rect fits inside kDialog, and that the new rows sit inside kDisplayGroup.